The bare-curl baseline in the benchmark sends different bytes than the real client. The client's transport now puts its default User-Agent in the header list, but the baseline omits it. The comparison should measure identical requests, so the baseline needs the client's User-Agent too.

BarePost builds a curl_slist with Content-Type, Accept, an empty Expect and Accept-Encoding: gzip. It then POSTs `body` repeatedly on one handle, and this serves as the floor that the client's per-request cost is measured against. The transport now appends "User-Agent: " plus options_.default_user_agent to its header list whenever the caller doesn't set one and that default isn't empty. So the client's request carries a header the baseline lacks, and the two no longer put the same bytes on the wire. I can't just leave User-Agent unset in the baseline: curl's own default behaviour differs, and the comparison would be skewed either way.

I'll build the header from taviro::coordinator::UserAgent(), which is probably what the client's default_user_agent is set from; that needs confirming. The std::string must stay alive until curl_slist_append copies it, which happens inside the loop. The comment gets updated to say the bytes match, User-Agent included. A test could capture both requests and check that their headers are identical.